The layout-reading budget tests do not cover a common heavy screen: a leaderboard of 100 rows, each with a background panel and four bitmap-font labels for rank, name, score and time. A regression in how fast such screens read would go unnoticed. A test should check that the reader stays within its share for this case. It should cover both the board written out inline and the board built from one row document placed 100 times.

The HonestLayoutBudget fixture already gives me helpers: panelOf, glyphLabelOf, placeholderOf, documentOf, writeLayout and expectReadWithinShare. The earlier tests use them to check that different layout shapes read within a budget share. None of them stress many small rows of bitmap-font labels, and that is what a results screen is made of. I build one row as a CCNode with an absolute 600×40 contentSize. Its children are a panel plus four glyph labels of different text lengths (3, 16, 9, 8), standing for rank, name, score and time.

I check both forms of the board, because they probably exercise different paths. The inline board repeats the row 100 times in a single document. The placed board writes the row once as row.ccbi and uses 100 placeholders, each offset by 42 on y. That way repeated sub-document loading is timed too, not just parsing one large file. Each form gets its own descriptive label in expectReadWithinShare, so a failure points at the right case.